When the database server restarts, or the link drops, while the program is open, the first action afterwards fails. Even a plain "Обновить" or a report shows an error, and the text is the driver's English technical wording, which tells the user nothing useful. Only the second attempt works. Reads should recover without the user noticing. A write that meets the lost connection must not be repeated silently. Instead it should say in Russian that nothing was saved and ask the user to repeat the action, which must then succeed. A read cut short midway must still be reported, not shown as if it were complete.

Today Database::run runs the statement once. When it fails, fail() decides whether the connection looks lost, marks it broken_, and throws DbError carrying the driver's text. The next run calls reopenIfBroken, which opens a fresh connection, so recovery already exists, but only for the statement after the failing one. The user sees that first failure whatever the statement was. The reconnect test pins this today: after a restart the first Button8 click shows one error and the second click works. The reports test does the same with "no preview" and a message.

I plan to move the body of run into runOnce and wrap it. The wrapper retries once only when the statement only reads and no transaction is open. A statement only reads if it starts with select and contains neither " for update" nor "nextval(". The obvious alternative is to retry everything once reconnected, but a write may already have been applied by the server before the link died, so running it twice is wrong. Inside a transaction, the earlier statements are gone with the connection, so a retry there is wrong too. If the retry also meets a lost connection, the user gets kNoConnectionMessage. reopenIfBroken throws the same message when it cannot open.

fail() gains a `reading` flag so it can give a Russian message of its own. checkRead passes true, because a row-by-row read dying midway is a cut-short read (kConnectionLostReadMessage). Other lost connections give kConnectionLostWriteMessage. The closed-month check still comes first.

In this test, "Обновить" after a restart must show no message and load the day. A direct update run through runGuarded after a second restart must show exactly one error with the write message and leave ok as "no". Repeating the acceptance must then save "ok", and the history must still carry the login. The reports test and the engine's midway-read test need matching updates.